The background decoder that fills the playback ring mixes three jobs. It decodes ahead, converts the sample rate, and slows playback down below normal speed. The slow-down state is spread over half a dozen members and a private helper, interleaved with the rate-conversion bookkeeping. That makes the slow-down logic hard to follow and impossible to test or reuse on its own. I want slowed playback kept in one self-contained unit that the decoder only calls into. Audible output, frame positions and end-of-track behaviour must stay exactly as they are today at every speed.

Today, past its early return, DecodeAhead::begin always resets m_speed to 1.0. Only when start.speed lies strictly between 0 and 1 does it (re)create m_stretcher through makeTimeStretcher. It recreates the stretcher only if there is none yet or if m_stretcherRate differs from the source's rate, then calls restart(start.speed) and adopts that speed. If no stretcher can be made, the speed stays at 1. It also records m_streamFrom as the source position and clears m_streamOut and m_stretchInputDone.

readStretched passes straight through to the source when there is no stretcher or the speed is at least 1. Otherwise it feeds the stretcher in kStretchChunk pieces until enough output is available or the input has ended. It then clamps what it hands out to ceil((lengthFrames − m_streamFrom) / m_speed) − m_streamOut, so nothing comes out past the source's last frame. fillChunk uses m_streamFrom + m_streamOut × m_speed as the source frame tag for the ring on the direct path, and m_speed feeds both m_outputTotal and the ring step on the converter path.

None of this state is the decoder's business beyond three questions. What speed is actually in effect? Which source frame does the next output frame correspond to? Give me N frames. So I am moving all of it, meaning the stretcher, its rate, the speed, the two counters, the input-done flag and the scratch buffer, into one member object. DecodeAhead then keeps only a single SpeedChange member in its header, along with its include instead of the time-stretcher one. begin asks it to start and gets back the effective speed, which is what m_outputTotal must divide by. That matters because the requested speed can differ from the real one when the stretcher cannot be built. fillChunk asks it for nextSourceFrame, read and speed. I considered wrapping the source as a decoder decorator instead. But lengthFrames, position and seeking would then have to lie about the stretched stream, and the converter path still needs the true source position in m_convertFrom. So I pass the source by reference on each call and leave ownership where it is. kStretchChunk moves along with the logic, since the decoder no longer needs it.

The edge cases must survive unchanged. Speeds of 0 or below, and of 1 or above, play unstretched. A failed stretcher falls back to speed 1 rather than playing silence. A new begin restarts the stretcher, sets the start frame to the source position and zeroes the output count, so the source-frame tags of a new generation start at the seek position. The stretcher is rebuilt only when the source rate changes. The end clamp must never go negative, and on the direct path a short read still signals the end via got < frames. On the converter path a short read still triggers the silent tail. The converter's step stays speed × fromRate / toRate, now taking the speed from the new object.

The header also loses the readStretched declaration. Every other use of the removed members has to go through the new object. I should check the rest of the decode-ahead source for stray references that the compiler would catch anyway.

A test of the new unit on its own should pin down several things. At speed 1 it passes frames through, and nextSourceFrame advances one for one. At 0.5 it yields ceil(left / 0.5) frames in total and then zero, while nextSourceFrame advances by 0.5 per output frame. When the stretcher cannot be created, begin reports 1.0. A second begin resets positions. A test through DecodeAhead should confirm that the ring tags and m_outputTotal match the previous values for both the direct and the converting paths.